Archive entry names are handled too loosely when they are not plainly ASCII. An unmarked name might be UTF-8 or might be in the local code page (such as code page 936). Telling the two apart needs a strict UTF-8 check, and code-page 936 bytes must fail that check. Going the other way, we also need to know whether a UTF-8 name can be written in the ANSI code page without loss. Today that conversion quietly puts '?' or look-alike characters where a character does not fit. The player software must find files under the names they were made with, so names cannot be guessed or mangled.

Right now `ConvertCodePage` runs text through iconv. Whenever a sequence will not convert, it writes '?', resets the converter and carries on after the first bad byte. That is fine for display text, but it means `Utf8ToAnsi` cannot tell me whether a name survived intact. On top of that, nothing in the platform layer answers the question "is this byte string well-formed UTF-8?" The archive code needs that answer to decide what an unmarked name is. The real-tool archive tests are being rewritten around how writers mark names, including a Unicode Path field and names made on Windows, so both answers are now needed.

I'll move the iconv loop into a private `Convert` with a strict flag. In strict mode it returns nullopt the moment a sequence fails, instead of substituting '?'. `ConvertCodePage` then calls it non-strictly, so existing behaviour stays the same. On top of that I'll add `Utf8ToAnsiExactly`, which does three things. It rejects input that is not valid UTF-8, converts strictly, and then converts back and requires the round trip to match. The round trip is what catches characters the code page only imitates, since iconv may map those without reporting an error. `IsValidUtf8` is a hand-written decoder rather than an iconv probe, because I want exact rules. It must reject overlong forms, surrogates, anything past U+10FFFF, sequences cut short, and a missing continuation byte.

The tests should pin all of this down. ASCII and 播放器 convert to their code page 936 bytes. é and € also convert, because code page 936 holds both. Straße, Korean text, an emoji and broken UTF-8 such as "\xC3(" all give nullopt. For validity, 固件 in UTF-8 passes, and a mixed four-byte and two-byte string passes. 固件 as code page 936 bytes fails, which is the case the archive decision depends on. Each malformed class fails as well. Both tests use case tables, and the conversion test uses a SCOPED_TRACE per case so a failure names its input.